Maximising, minimising or restoring the main window sometimes leaves a wrong size in the stored settings, most often under X11. The window manager reports such a change in several pieces (state, size, place, frame), in no fixed order and sometimes across more than one turn of the event loop. Our position-changed event fires on the first pieces and records a geometry the window never really had. It should fire once, after the whole change has arrived, with the final geometry. The window should still re-lay itself out for each size along the way. If the window closes partway through such a change, the change must still be reported.

Separately, a program write of the width or height can ask for a window far larger than the desktop, which is costly to draw. Such a size should be held to the desktop's available area.

Today ReportGeometry works out whether the client area moved or resized since the last report. It updates every reported field at once and emits positionChanged and/or sizeChanged. A window-system change goes through ReportWhenToldAll, which queues a single report for when the pieces that have already arrived are all in. That works when the window system delivers everything in one burst. Under X11, though, the window manager sends the pieces of a maximise or restore as it produces them, sometimes more than one event-loop turn apart. The queued report then runs on a half-told change. It treats the state difference as a move and stores a size or frame that is gone a moment later.

Waiting for some particular final event is not an option, because the order of the pieces is not fixed. What I can rely on is silence. I want a single-shot QTimer, m_stateChange, with a short quiet interval, 200 ms. Window managers send the pieces within milliseconds, so that leaves slack for a loaded machine, and the user won't notice the late save. When ReportGeometry sees the shown state differ from m_reportedState, or the timer is already running, it restarts the timer. It then leaves the position, state and frame it reports from unchanged and holds back positionChanged. ReportWhenToldAll also restarts the timer instead of queuing while it runs, so every new piece extends the wait. When the timer fires it calls ReportGeometry(true), which ends the change and emits the move against the geometry from before it started. Extracting ShownState keeps the state mask in one place.

sizeChanged should still fire for every intermediate size so the layout follows the window. That means the size report needs its own frame baseline. Today frameChanged compares against m_reportedFrame, which is held back during the wait. So I'll add m_laidOutFrame and update it together with m_reportedSize on every report. The move check keeps comparing against m_reportedFrame.

Edge cases. Before m_started, nothing is reported, so the timer must not start; the condition checks m_started. If the window is closed while the timer runs, the change has really happened and should be saved. closeEvent therefore stops the timer and reports right away. A program write arriving during the wait goes through ReportGeometry without the flag, so it keeps the timer going and does not claim the state change is over. I think that's the right call, but it needs care. The header comment on sizeChanged has to change as well: for a state change, position-changed no longer comes first within the same change, so the ordering promise now applies only to plain moves.

For the size limit, SetWidth and SetHeight currently clamp only to kMaxExtent. I'll add LargestSize, which takes the screen's availableVirtualGeometry (all screens together, since the window can span them) bounded by kMaxExtent. If screen() is null it falls back to kMaxExtent. The outer size is the minimum of the clamped request and that limit, and the frame is subtracted afterwards as it is now. The header comment on the setters should mention this limit.

The clamping test should pin the test screen's 1920 × 1080. Width 40000 should come out as 1920, height 1081 as 1080, and 1919 should stay 1919 to show the limit is not off by one. The state-change path deserves a test too. Pieces fed in across several event-loop turns should give sizeChanged for each size and a single positionChanged carrying the final geometry. Closing mid-change should still produce the report.